The comment on `keep_rows_within` misstates two things callers rely on when choosing `memory`. It says a row switches to one bit per point when it has more stretches than points have bits, and that kept rows can outgrow `memory` before being dropped. Callers should be able to read exactly when a row is stored as bits and that the kept rows never exceed `memory`.

The comment compares a row's count of stretches with its count of points' bits. The sensible rule, and the one I mean to document, compares room: a row keeps bits when its stretches would take more room than a bit for each of its points. Otherwise the promise of at most a bit a point, plus a few bytes a row, does not follow. The comment also says the kept rows can outgrow `memory`, then are all dropped. That invites callers to budget for overshoot. What I want to state is that only a window whose bit-a-point bound passes `memory` can fill it at all. When a new row would pass it, everything kept is dropped first, so the limit is never crossed.

I am rewording the comment, not the declarations. The parts on other points, the ±2^24 reach and re-handing the same window stay as they are. I still need to check that the row-keeping code switches on bytes rather than on a count, and drops before inserting rather than after. A test should pin both down. It should fill a window whose bound exceeds `memory` and check that `kept_rows_bytes` never passes it. It should also check that a row with many short stretches falls back to bits once they would take more room.